Parsing a binary property list crashes the whole process when a dictionary key is a UTF-16 string that contains a U+0000 character. This happens with short keys and with long keys whose length follows as a separate integer. A damaged or hostile file should not be able to abort the application. Such files should make plist::parse throw, the same way truncated or otherwise malformed input does. UTF-16 keys that contain no NUL, including non-ASCII ones, must still read correctly.

Today plist::parse passes the bytes straight to libplist, and fromNode reads strings with plist_get_string_val. The code comments describe the cause. libplist 2.2 stores a UTF-16 text that has a U+0000 inside under a length that disagrees with its C string. Reading that text as a dictionary key then trips an assertion, and plist_get_string_val asserts on it as well. Because it is an abort and not an error return, nothing on our side can catch it after the fact. So the input has to be refused before libplist sees it. I also want to switch string reading to plist_get_string_ptr with an explicit length, because the pointer form does not assert.

The pre-check, hasUtf16Nul, reads the 32-byte trailer for the offset size, the object count and the offset-table position. It walks the table and looks only at objects with marker 0x6n. For a length of 0xf it follows the integer object (0x1n with 2^n bytes, n up to 3). Then it scans the code units for a 0x0000 pair. Every trailer, table and marker read goes through a bounds-checked bigEndian helper. Whenever something is malformed, the check passes over it and leaves the refusal to libplist. That way I do not duplicate libplist's validation, I only guard the one crashing case. Overflow needs care: the object count is compared against the table space by division, and so is the unit count against the remaining bytes.

For tests I build a minimal binary dictionary {key: 5} with the key object given as raw bytes. A clean UTF-16 key "éa" must parse, which proves the fixture itself is valid. The same fixture with a NUL in a short key, and again in a long key using the 0x6f length form, goes into the bad-bytes rows that must throw.